Under Datei > Export, every entry (Verein, Mitglieder des Vereins, Vereinshierarchie, Mitglieder der Vereinshierarchie, Funktionstraeger, and root's full-data exports) is still an unusable placeholder, so no data can be exported from the shell. These exports should work from the menu for the users who see them.

Today the main window builds the Export submenu, but the menu-tree test shows every entry in parentheses, which probably marks a disabled placeholder. The actions are visible but do nothing. The entries fall into two families. The club exports need a club: the context club, or one the user picks first when there is none. They then take a CSV target file and call an export function with the same shape, DatabaseContext, Verein and file name. The full-data exports go through an ExportCallStrategy, let ArchiveHelper decide between a single file and an archive, and report the duration.

Rather than copy that flow into every slot, I add two private helpers. One takes a plain function pointer for the club exports, since all of them share one signature and need no captures. The other takes a strategy plus an optional file filter list. This needs a forward declaration of ExportCallStrategy and a QStringList include. The helpers must stop quietly if the user cancels the club choice or the file dialog. The test should show the export entries enabled for both root and the ordinary user. The user should still lack root's full-data entries, and Daten importieren should stay a placeholder.